On X11 the forms cannot have context menus. Only the left mouse button reaches the form, so right clicks are thrown away, and the keyboard's Menu key maps to no virtual key. On top of that, there is no way to show a menu-like popup. Such a popup would need no frame, would need to stay where it is put, would need to close on a click anywhere outside it, and would need to vanish when the user switches to another application. The form layer and the Win32 backend are getting right clicks and popups, so the X11 backend has to deliver the same behaviour.

Right now the X11 backend turns ButtonPress and ButtonRelease into WM_LBUTTONDOWN (or a double click through PressMessage) and WM_LBUTTONUP, and every other button is dropped because of the `button != Button1` check. VirtualKey does not know XK_Menu. Windows are created with only a background pixel and an event mask, and ApplyRole makes owned windows transient and gives dialogs a window type. None of this helps a popup. The form layer now asks for `role.popup` with an owner, handles WM_RBUTTONDOWN and WM_RBUTTONUP, and wants WM_CANCELMODE when a popup should close. It also calls a new backend method, ClientOrigin, to turn client coordinates into screen coordinates for the menu position.

For the buttons, I'll pick the message from the button and the event type. Button3 gives WM_RBUTTONDOWN or WM_RBUTTONUP, Button1 keeps its current path, and everything else still posts nothing. Button2 and the wheel stay unmapped on purpose. PassToDialog still comes first. XK_Menu maps to VK_APPS so the keyboard can open a context menu too.

ClientOrigin can't just return `bounds`, because a window manager reparents managed windows into frames. So I'll call XTranslateCoordinates from the window's (0,0) to root_. If the window has no xwin yet, I'll fall back to bounds.Left and bounds.Top. The headless backend can keep returning bounds.

A popup must not be placed, framed or focused by the window manager, so I'll create it override-redirect. I'll always pass CWOverrideRedirect and set the attribute to False for normal windows, which keeps the create call to one path. ApplyRole should return early for popups: a transient hint or a dialog type means nothing on an override-redirect window.

Closing on an outside click needs a pointer grab. XGrabPointer with owner_events True still gives clicks inside the popup its own coordinates, and clicks outside all of this program's windows are reported to the popup with coordinates outside its area, which the form layer can treat as "close". The catch is that a grab fails with GrabNotViewable until the server has processed the map. AlreadyGrabbed or GrabFrozen can also happen while another client briefly holds the pointer. So I'll XSync first and retry up to 20 times with a 5 ms sleep, and give up quietly after that; a missing grab only loses the close-on-outside-click behaviour. Hiding a popup ungrabs the pointer before unmapping it. The popup never takes focus, so switching apps has to be caught on the owner. On FocusOut with mode NotifyNormal or NotifyWhileGrabbed, I'll post WM_CANCELMODE to every visible popup owned by that window. Grab and ungrab focus changes (NotifyGrab, NotifyUngrab) must be ignored, or opening a popup would close it at once.

Tests run on the headless backend, and that backend gains RightClick and ClientOrigin. They should check that a right click focuses a tab-stop control without moving its caret, and that the release reaches ContextPopup with screen coordinates equal to the origin plus the client point. Test code can also post WM_CANCELMODE to a visible popup and check that it closes. The X11 grab timing and the focus-mode filtering can only be checked by hand: right-click, click outside, and alt-tab away, and the popup should close each time without closing itself as it opens.